The test sources are not laid out the way the project's formatter lays them out. Any run of the formatter reflows them, and real edits get lost in that noise. Bring the test code in line with the formatting rules so that it is stable, with no change in behaviour.

In this file the fixture's WriteLogged builds its Recording with one MakeRecording call. The third row vector is hand-wrapped and aligned under the opening brace. The formatter fits the call on a single line after breaking right after "Recording rec =", so it would rewrite this block every time it runs. The other test files have the same kind of drift: continuation arguments not aligned to the open parenthesis, long lines over the column limit, comments padded to odd columns, and string concatenations broken before the plus. I reformat all of them in one pass rather than fixing each hunk by hand, so that they settle on what the tool produces.

Nothing semantic may change. The three rows stay {1.23, -0.5, 1.0, 1.68}, {0.5, 0.25, 0.98, 1.12} and {1.23, 0.0, 1.02, 1.6}. The path "run1.Vibration" and the count 3 passed to WriteRecordingFile stay as they are. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are the check.